The startup loader tests build GAMES.DAT from game columns that set only an id and a name. The games file check now holds each word to its range and wants every word the engine reads. These bare columns may no longer pass, so the tests would fail for reasons unrelated to the loader. The test games need to be valid by the file's rules.

Right now the fixture's WriteGames default-constructs an engine::GameColumn for each pair, sets id and name, leaves every other word at its default, and hands the columns to engine::EncodeGamesFile. The check now rejects values outside a word's range, such as FoundationCount outside 0..16 or ReserveCount outside 0..10. A default value probably falls outside some word's range. If so, the file these tests write is damaged in the engine's eyes, and the loader tests would be testing the check rather than the startup path.

I could fill in the ranged words inline here, but the table setup test has the same bare-column problem. The word ranges belong to the engine's word table, so copying them into each test would drift. A shared helper in tests/support/games_files.h that returns an in-range column for a given id and name covers both places. It keeps WriteGames down to one line per game and must keep the id and name exactly as passed. The existing loader tests should then pass unchanged. They should still fail only for real loader faults, and never because a fixture game has a word out of range.